The README's command reference can fall behind the tool's help. A command or option that `tavolin --help` lists may be missing from the reference, and nothing catches it. Every command synopsis and every option shown by `--help` should appear in the README, and a test should fail when one does not.

There is already a README test that runs the console examples and compares their output to what the README shows. Nothing yet checks the reference against the help text, though. New commands and options, probably including something like --limit, can then reach `--help` while the README stays silent about them. I want a second test that reads README.md from TAVOLIN_SOURCE_DIR and runs `console({"--help"})`. It should walk the help lines inside the block that starts at "commands:" and ends at the first empty line. A command line has two leading spaces and no third, and the test expects its whole synopsis in the README quoted as `tavolin <synopsis>`.

An option is any line starting with "  --". For those I only look for a backtick followed by the option name, cut at the first space. The option's argument and description can then be worded differently in the README. The synopsis match, by contrast, is exact, so a changed argument list shows up. I want to guard against the parser quietly matching nothing, for example if the help's "commands:" header changes. So the test also counts commands and expects at least 12. Each failed expectation names the synopsis or option so the missing README entry is easy to find. The README itself probably needs entries for whatever is missing now.